The command-line OPC client speaks only DA 1.0a. `watch` subscribes only through the IDataObject stream, `read` is synchronous only, and item properties cannot be listed. I want it to use DA 2.0 where a server offers it. `watch` should take the data callback when it can and fall back to the 1.0a stream otherwise, with `--v1`/`--v2` to force either one. `read --async2` should read through the asynchronous 2.0 interface, waiting a bounded time. A `props` command should print each property in words, with each entry's own error. All of this should be testable without a server.

Today `watch` queries the group for IDataObject, registers the OPC_STREAM_FORMAT_DATATIME clipboard format and feeds a DataChangeSink. If that query fails it reports "the group offers no subscription". `read` goes through IOPCSyncIO from the cache or the device. Nothing in the client knows IConnectionPointContainer, IOPCDataCallback or IOPCAsyncIO2. A DA 2.0-only server, or a user who wants the device read done asynchronously, gets nothing.

I plan to put the version choice behind one object. It starts a subscription given the group, a wanted DaVersion and a callback that receives a DataStream, and reports which version it ended up with. That keeps `watch` unaware of which path delivered the change. Both paths produce the same DataStream, so the printing code stays as it is, apart from `watch`'s SeenValue also comparing the per-item error, since the callback carries one. The asynchronous read becomes a free function, ReadAsync2. It takes the handles and a wait in milliseconds and returns per-item errors, the completed items and a reason. `read` maps the completed items back to slots through their client handles.

The fallback rules need care. With DaVersion::Any, a group without the connection point or IOPCAsyncIO2 drops to 1.0a. So does a callback advise refused with CONNECT_E_CANNOTCONNECT. RPC_E_DISCONNECTED must not be mistaken for "not offered": it passes straight through with no version used. Forcing 2.0 on a group that lacks the connection point is E_NOINTERFACE. A group offering neither the connection point nor IDataObject is also E_NOINTERFACE, and the reason must be filled in whenever the result is a failure. On the 2.0 path I want an immediate refresh so the current values show at once. Whichever path was advised must be unadvised when the object goes away.

For the asynchronous read, the completion may arrive inside Read itself, before the transaction ID is known. It may also arrive later, or never. The wait has to tolerate an early arrival and accept only its own transaction's completion. If nothing arrives within the bound, it cancels once and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) with a reason naming the time. If every item is refused up front, there is nothing to wait for, and it should return at once with S_OK. The callback is always disconnected again. The missing-interface reasons should name IOPCAsyncIO2, or the data callback and its DA version.

Properties get a PropertyLine that formats the ID, the description ("(no description)" when empty), the value and its type. It also gives words for the canonical type, quality, access rights and EU type, notes "listed as" when the value's type differs from the listed one, and shows arrays as brackets. A failed entry shows its own error text.

Tests must run without a server, so I need a fake object. It refuses a configurable set of IIDs, returns a chosen advise result, completes reads inside, later or never, and counts advises, unadvises, refreshes and cancels. The subscription test sends a change and checks the formatted items, including a failed item with no value. It checks the data advise, refresh and unadvise counts per case and that SendChange fails when no callback was advised. The read test checks errors, completed handles and values, the cancel count, that a timeout takes at least the wait minus a small slack and nothing else does, and the reason text. The argument test covers `--async2`, a repeated `--v2` and the conflicting `--v2 --v1`. I build the printed item text with one snprintf, because GCC 12 at -O3 reports a false overlap for the string-insert form.